The x264-backed compression session has several gaps. With a bit rate set, it only holds the average, so single seconds, especially around key frames, can go well past what the network path carries. The stream carries no colour description, so decoders guess the matrix from the picture size and pure colours and skin tones come back shifted. Running out of memory, failing to start the encoder's thread, or a failed encode can crash the process or keep using a broken encoder. The wanted outcome: each second stays near the target rate, colours survive decoding, and failures come back as statuses.

Today `open()` sets only `X264_RC_ABR` and `i_bitrate` when a rate is given. ABR aims at the average over the whole run, so nothing stops a key frame or a scene change from spending several seconds' worth of bits at once. The encoder also writes no VUI colour fields, so the SPS says nothing about primaries, transfer, matrix or range. A decoder such as ffmpeg then picks BT.601 or BT.709 from the resolution. That need not match how `I420Image` converted the BGRA frames.

For the rate I want x264's VBV, with the peak equal to the target. The buffer fills at the peak rate, one frame's share per frame, and a frame can take at most what the buffer holds. So any run of FPS frames carries at most buffer + peak × (1 − 1/FPS) bits. A buffer of target × (0.2 s + one frame interval) therefore keeps any second within 1.2 × target, and a key frame can still take about a fifth of a second's bits plus its own share. In integer kbit that is bitrate × (fps + 5) / (5 × fps). I compute it in 64 bits and clamp it to between 1 and INT_MAX, because a tiny rate must not give a zero buffer, which x264 would read as "no VBV". The division needs a nonzero fps, which I believe the session already guarantees; that still needs a look. For colour, I set `vui.i_colorprim`, `i_transfer`, `i_colmatrix` and `b_fullrange` from `I420Image::kColour`, so the tags always match the converter itself and cannot drift from it.

The failure paths are the larger part. `createCompressionSession` uses `new (std::nothrow)`, but the `shared_ptr` control block can still throw, so I switch to `make_shared` and catch `bad_alloc`. `prepareToEncodeFrames` starts `std::thread` unconditionally, and the thread constructor throws `system_error`. I catch that and report it as `kErrAllocation`, and on any failure I reset both the encoder and the image. The `push_back` calls in `enqueue`, `completeFrames` and `encode`, building the parameter-set vector in `open`, and building the sample in `deliver` can all throw. Several of them run on the worker thread, where an escaping exception ends the process. Each one turns into `kErrAllocation`. In `deliver` the frame is reported as dropped instead of delivered.

When `x264_encoder_encode` fails, the current code pops the frame, reports `kErrEncode`, and keeps calling into the encoder. `flushDelayed` just breaks and carries on later. After an error x264's state is undefined, so I would rather stop touching it than try to reopen it mid-stream, which would change the parameter sets under the caller. A `failed_` flag does this. On failure, every frame still in `waiting_` is reported dropped with `kErrEncode`. Later jobs are dropped the same way before they reach x264, and `flushDelayed` checks the flag. `invalidate` releases the encoder rather than closing it, because `x264_encoder_close` would walk that state again. The leak is acceptable since the process ends soon after. `reportDropped` gains a status argument, defaulting to `kErrInvalidated`, so existing callers keep their meaning.

The caller has to change as well. `createSession` currently ignores what `prepareToEncodeFrames` returns. It should exit the way a failed create does: the no-session exit code, with "VTCompressionSessionCreate" and the status on the line. Other allocation sites need the same treatment, namely the pixel buffer pool and the output callback's packet building.

For tests, a fake session that returns `kErrAllocation` from prepare should make `createSession` exit with code 3 and the "-3" line. A colour test should encode flat pure red, green, blue and skin-tone frames at a few sizes, including ones on both sides of the HD size guess. It should decode them with a scaler that reads the matrix and range from the stream, and expect every channel within three levels. Retagging the stream through the `h264_metadata` filter would show that the tags are what carry the result. A rate test over busy content should check that no one-second window exceeds 1.2 × the target.